The test checks for wires lying over a lead have become hard to read. The comment that explains what `OverLead` reports sits above the `CPieceBefore` struct instead, so it reads as if it described the wrong thing. The test for "this wire is on the same net as this lead's pin" is also written out twice: once in `CrossingNotShown` and once in `NewlyOverLead`, each time as a count-then-at lookup on the net map. I want the comment back above the function it describes and one shared definition of the same-net test, with behaviour unchanged, so the two checks cannot drift apart.

Today `OverLead` walks a terminal's lead and reports the first point, other than the outer end, that a plain wire lies on. With `before`, it skips points an earlier piece already covered. Its description has ended up split in two. The first half, about the wire lying on a lead and running on from the outer end, sits above `CPieceBefore`. The second half, about `before`, sits above `OverLead` itself. Anyone reading `CPieceBefore` meets a sentence about leads that has nothing to do with a struct holding two points. The fix is to move that first paragraph down so it joins the `before` paragraph directly above `OverLead`.

The same-net test appears in two places. In `CrossingNotShown` it is the `sameNet` flag, only meaningful when `before` is given. There the `CNets` is built lazily, only when `before` is set. In `NewlyOverLead` it is the `continue` that lets a wire on the lead's own net pass. Both spell it out in full: `NetOf(t)` is non-negative, `ofWire` has the wire, and the wire's net equals the terminal's. That means hashing the wire twice through `count` and `at`, and keeping two copies of a condition that must agree. I'll pull it into one small inline helper that takes the nets, the terminal and the wire, and does a single `find`. I'm keeping it next to `OverLead` rather than folding it into `OverLead`, because the two callers build their `CNets` at different times. `OverLead` itself should stay free of net computation.

One edge case matters in `CrossingNotShown`: the `nets` pointer is only created when `before` is set. The call therefore has to stay behind `before &&` so it never dereferences a null `nets`. Since the new check short-circuits in the same order, the result is the same for a terminal with no net (-1) and for a wire missing from the map.

Production code is moving the same way. `LiesOverLead` is gaining a `before` parameter and now rejects a wire through the outer end itself, so these test helpers should stay readable alongside it. Existing tests for both checks should pass untouched. Those include wires over leads across different nets, wires on the lead's own net after an edit, and pieces already covered before. It is worth confirming that a wire absent from `ofWire` is still treated as off-net.